The benchmark layout builders rely on empty brace initialisers to mean "one empty first page" and "start a new empty folder page". These are probably ambiguous now and may fail to build. Each such value should be named explicitly so the benchmarks build and build the intended shapes.

Both realistic() and largest() start with Layout layout({{}}), meaning a layout holding a single empty page that pages[0] then fills. realistic() also calls pages.append({}) once a folder page reaches 9 entries, meaning a new empty QStringList. QList has append overloads for both a single element and a whole list, so {} can match either. If it picked the list overload, it would append nothing, and the tenth app would land on the already full page. The Layout constructor call is probably ambiguous in the same way, perhaps because Layout now has more than one constructor that takes a braced list. That needs a check. I will spell out the types: QList<LayoutPage>{LayoutPage()} and QStringList(). This is cheaper than adding constructors or overloads just for the benchmarks.

A test or quick assertion should confirm that realistic() produces a first page with 4 apps and folders whose pages hold at most 9 identifiers, so 10 apps split into 9 and 1. It should also confirm that largest() starts with exactly one page carrying 4 folders.